When a large drop is still arriving and the user removes every tile, the remaining dropped files keep streaming in and tiles reappear. Removing all tiles should end what earlier drops still bring, while removing only some tiles should leave an ongoing drop untouched.

Today the tile page only updates its list when tiles are removed. Nothing tells the window that the page has become empty. The type-testing worker that feeds dropped paths goes on delivering its queued answers, so tiles the user just cleared come back. The page knows when its last tile goes. I will have it emit an emptied signal at that moment, and the main window will connect that signal to a discard on the supported-files worker. The worker drops whatever earlier calls still bring, whether queued or mid-delivery, and lets the next call through whole. I am not having the page call the worker directly, because the page should stay unaware of workers.

In the page test I will pin down two things: removing one of three tiles emits nothing, and removing the last tile emits exactly once. Window tests will cover removing everything versus a selection during a large drop, and a new drop afterwards arriving complete and in order.